A region's fit verdict (converged, still improving, now also stopped) lives only in memory, and so do its per-peak trust flags, the restart counts and the user's instrument FWHM limit. All of these are lost when a project is saved and reopened. They should be kept in the project file, and the file format description should say how they are stored.

The header comment that documents the project's extension section lists tag 5 for the quantification settings and tag 8 for each region's acquisition record. Nothing covers the fit verdicts, though the Workspace comment already says a project keeps them in its extension section while they hold. The verdict now has a Stopped value and carries FitFlag and PeakRestarts lists, and Workspace gains an optional instrumentFwhm. So I need two tags in the free slots 6 and 7. Tag 6 holds verdicts in the same entry shape as tag 1, all 16-bit. Each entry gives the verdict code (1 converged, 2 still improving, 3 stopped) and the flags as peak, cause and param. The cause range 0..8 matches kLastFitFlagCause, and I think the param range 0..3 matches PeakParam.

After the flags come the restarted peaks, each with a count of at least 1. The verdict only holds while the model is unchanged, so tag 6 has to be read last and checked against the model as loaded. A verdict that no longer holds is simply not written. Tag 7 is written only when the user has set a limit, and the value must be finite and positive. The writer and reader still need to follow this spec. Tests should round-trip each verdict, every cause, the restarts and the FWHM limit, and should reject out-of-range values.